Loading a whole instrument into a channel rebuilds its wavetables on the thread that renders, which is costly work in the audio path. It should be possible to build a channel's tables from an instrument block on another thread and then apply that instrument with them, sounding the same as a normal load.

Right now applyAllParams(channel) applies the block's bytes in index order through setParameter and then rebuilds the tables itself. The table build, buildWavetables from the Waveform byte and the four harmonic weights, is the expensive part. It only needs the block's bytes and the channel's table layout: the offsets of ch.tables into ch.tableStorage and ch.tableLengths, which probably do not change while the engine renders. So I am adding a const build that takes a block and a caller's buffer of wavetableStorage floats. It maps each table pointer to the same offset in that buffer, which lets another thread prepare the tables in the channel's layout.

The companion overload of applyAllParams runs the same setParameter loop and then copies the prebuilt floats over tableStorage. The copy must come after the loop, so that nothing setParameter touches in the tables survives. The caller has to build from the same block that params[channel] holds when the apply runs; otherwise the tables and bytes disagree. A test should check that build-then-apply renders identically to the one-argument applyAllParams.